Telling "the process is exiting" apart from "the library is being unloaded" has to work every time. Today it hinges on a static object's destructor and when that runs relative to the library's finaliser. If it is misjudged, either a host that loads and unloads the library repeatedly leaks on every round, or the layer's tables are freed at exit while outliving threads still use them.

Right now the flag g_processExiting is set by the destructor of g_exitMark, a static object registered as an exit handler while the library loads. FreeWhatTheLayerKeeps, the destructor-attribute finaliser, frees the handle table and the per-thread caches only when that flag is still false. The existing comment relies on two orderings: the process's exit runs exit handlers before finalisers, and dlclose runs finalisers before the library's own exit handlers. But a handler registered during the library's own load probably sits too close to the finaliser for that ordering to hold on both paths. I want a mark whose position is clear. So I register an atexit handler, MarkProcessExiting, the first time the layer is actually used: after main() has begun or after the host's dlopen. That handler then runs before every library's finalisers at process exit, and after this finaliser on dlclose.

The registration lives in WatchForProcessExit, declared in a new LibraryUnload.h. HandleTable::Instance has to call it exactly once, before it creates the table, so I swap its function-local static for a std::once_flag and call_once. If atexit fails, I set the flag right away, which errs on the side of keeping memory. The change also touches the thread cache: entries are released outside the list lock because a release may use the layer again, and a forked child drops the other threads' storage from the list. A test should fork after several threads have used the library, start fresh threads in the child over a few rounds, and check that both the child and the parent can dlclose cleanly.